In the fetch tool's `Run`, each optional string setting (proxy port, agent, accept, referer, from, cookie, content type) is copied onto the HTTP client by its own conditional block. The blocks are split across the function, so adding or checking an option is error-prone. I want these settings handled uniformly and in one place. Behaviour must not change: an option that is not given keeps the client's default.

Right now `Run` checks each optional field of `FetchOptions` and calls the matching `THttpCli` setter only when the field is set. `proxyPort` is handled next to `SetProxy`. The other six (`agent`, `accept`, `referer`, `from`, `cookie`, `contentType`) come after the proxy and user credential blocks. Every pairing is a hand-written if, and the mapping of field to setter is only visible by reading them all. I plan to build one table of pairs: a reference to each `std::optional<std::string>` field and a pointer to the matching `TCustomHttpCli` member setter. A loop then calls the setter when the value is present. This keeps the "absent means default" rule in a single check. I am not using a helper lambda per option because that would still be one line per option, with no mapping visible in one spot.

This only works if all seven setters take `const std::string&`. They must also be members of `TCustomHttpCli`, reachable through `THttpCli`. I need to check that, especially for `SetProxyPort`, and check that `o.proxyPort` really is an optional string. The agent and header setters will now run before the credential setters rather than after, so I should confirm those calls don't depend on each other. An empty string that is present still gets applied, as it does today. A test should confirm that each given option reaches the client and that omitted ones leave the defaults untouched.